Ordering a folder's names on disk always brings ICU into memory, even when every name is plain ASCII. The fast ASCII key path still makes a collator the first time it is used, which costs megabytes of ICU code and data for folders that never need it. ASCII-only folders, whether small or large, should be ordered without opening any collator, and ICU should load only when a name first needs it. The order itself must not change: it has to stay exactly what the collator gives, and it must keep matching whatever ICU data is in use.

Right now `AsciiNameKeys::Shared()` builds its single instance as `AsciiNameKeys{NameCollator()}`. The `NameCollator` constructor calls `ucol_open("zh")` and falls back to `ucol_open("")`. So the first ASCII name pulls in ICU just to fill `weights_` and `numberPrimary_`, even though those are a fixed 128-entry table plus one number. Making that collator lazily would not help, because the cost lands on the same first use. What I want is for the table to be compiled in as data. `Shared()` then hands back that data without ever touching ICU.

I'm gathering `weights_`, `numberPrimary_` and `usable_` into one `Table` value in `table_`. `Append` reads `table_.weights` and `table_.numberPrimary` as before, so key building does not change. The constructor that takes a `NameCollator` stays and fills `table_` the same way, with primaries and wholes ranked from 2 upward. It now serves to check the compiled copy rather than to feed `Shared()`. I'm taking `Shared()` out of this file. It probably belongs next to the compiled table, which has to be written out from what this constructor produces. The header needs `Table`, an equality operator on it, and a `table()` accessor. `NameCollator` is moving out of `name_order.cc` into its own unit, so this file includes `collect/name_collator.h` instead of `collect/name_order.h`. How ICU gets loaded on first construction rather than being linked up front is a separate piece of work that still needs a look.

The danger is a compiled table that has drifted: left over from other ICU data, or copied out wrongly. A test should build a table from a live `NameCollator` and compare it with the compiled one for every character 0 to 127, then `numberPrimary`, `usable`, and the whole value with `==`. A second test should order ASCII names at several counts, including 0 and around 256. It should check that `NameCollator::OpenedCount()` does not change and that the result still equals the collator's order, and that a non-ASCII name does open a collator. A third test should check that libicui18n is not mapped until the first collator is made.